A child started through the spawn path runs with no bound on memory or processor time. A git pointed at a repository that names an endless file in a setting it reads whole can eat all the machine's memory before the time-out ends it. Starting a child should be able to cap its memory and processor time, for it and everything it starts.

Today the forked child makes its own session if asked, resets signals, arranges its standard descriptors and marks the rest close-on-exec, then calls execve. Nothing bounds its resources, so the only stop is the parent's time limit, which kills the process group. A process that leaves the group outlives that kill, and memory can run out well inside the time-out. The Options struct gains memoryBytes and processorSeconds, where 0 means no bound, and the child has to apply them just before execve so that the bounds pass on to everything it starts. I use setrlimit with RLIMIT_DATA for memory, which counts heap and private writable mappings but not git's read-only mapped packs, and RLIMIT_CPU for processor time. For CPU the hard limit is one second above the soft one, so SIGXCPU comes first and SIGKILL a second later.

Limits this process already has must stay. So I read the current limits and take the lower of each: the hard limit is the smaller of the current hard and the wanted one, and the soft limit is capped by that. This keeps setrlimit from failing when the hard limit can't be raised. A failure in either call goes through fail(report), the same as the other setup steps.

The test uses an alternates file that is a symlink to /dev/zero. It should check that git stops well before the time-out, that the failure message names the memory bound, and that the children's peak memory stays near defaultMemory.